Today the computer player's military turn does nothing. It is an empty placeholder, so AI seats never train armies, never talk to the diplomat about war or peace, never defend, never hunt rebels and never send attack waves. The turn should run all of its military steps every time it comes round, in a fixed order. The periodic jobs, hunting rebel camps and dealing with smugglers, should run only on their own turns, and those turns should be staggered between players so they do not all act at once. The AI needs this to play a real match.

Right now `AiCore::military` ignores the game, the diplomat and the expeditions and just returns. The steps the turn needs are being declared on `AiCore` as separate members: army, diplomacy, train_army, navy, defend, hunt_rebels, hunt_camps, smugglers, call_for_help, answer_help, attack, air_strike, missiles and patriot. Some of these, such as missiles, air_strike and patriot, are still empty for now. I want this file to hold only the order of the steps and the rule for when the periodic ones run. Every decision belongs inside the step itself.

I take the soldier list once, through `army(game)`, and pass that same list to every step that takes one. That way every step given the list sees the army as the turn began, and a unit trained earlier in the turn does not move any later step. Navy runs only when the player is seafaring.

The periodic rule goes in a free function, `military_schedule`, so a test can call it without building a game. It works from a turn counter, floor(tick/10). Hunting camps runs when that counter matches the slot modulo 5, and only if tactics are on. Smugglers run when the counter matches the slot modulo 10. Tying the check to the player's slot index staggers the players.

The comparison uses fmod on doubles, which is exact for these small whole numbers. The slot is also reduced modulo the period, so slots above 4 still get a turn. A test should pin down three things: the turns picked for a few slots, that tactics off always suppresses hunt_camps, and that two slots land on the same turn only when they match modulo the period. There is also a new benchmark that times this call and counts its allocations.